The processor keeps its own per-band EQ on/off flags, with a setter and getter, alongside the DSP processing classes. That is a second copy of band state that can drift from what actually processes audio. Band state and settings should live in one place.

Right now `setEqBandActive` bounds-checks the band index with `juce::isPositiveAndBelow` against `eqBandActive.size()` and stores 1 or 0. `isEqBandActive` returns false for an out-of-range index, and otherwise reports whether the stored flag is nonzero. Nothing in these two functions touches the filters themselves, so the flag is bookkeeping the processor has to keep in sync by hand. I could wire these flags into the filter path. But the processing classes are gaining their own setters (`setFrequency`, `setGain`, `setAmount`, `setMode`, `setCutoff`, `setAmounts`) and `prepare`/`setup` entry points. Pushing state into them directly is cleaner than keeping a parallel array, so I am deleting both accessors.

Other things have to go with them. The declarations in the processor header need removing, and so does the `eqBandActive` member, if nothing else reads it. Any caller, probably in the editor or parameter listeners, needs a look and has to be moved onto the DSP objects or the parameters. A test should confirm the project builds with no remaining references. It should also confirm that enabling or disabling a band still changes the processed output.